Storing a single sag-span or cable-sag record currently replaces that list's whole item vector. The line overview then only learns that the items changed and rebuilds itself completely on every store. With long record lists, every edit resets the overview and its views, which wastes work and loses what the user was looking at. Listeners should learn exactly which entries changed so the overview can update just the affected rows.

Today `Form::set_items` swaps in a whole new vector, resets `item_index` to -1 when it falls past the end, notifies `Property::Items` and calls `follow_selection`. A listener sees the new items but not what changed. The store helpers read the list, change one entry or append one, and write the whole list back, so the overview model can only do `beginResetModel`/`endResetModel`. I'll record on the control what each items change did: the position it starts at, how many old entries it covers, and how many new entries take their place. For `set_items` I can work this out from the longest common beginning and end of the old and new lists. The suffix scan has to stop at `shorter - first` so the two ranges never overlap and the subtraction can't wrap. Identical lists then give a change with zero entries on both sides.

Working out the difference for a one-entry store is wasteful and can be ambiguous when there are duplicate records. So I'll add `set_item(name, index, item)`, which replaces the entry at `index` or appends when `index` equals the size. It throws `out_of_range` past that and records the change itself. The store helpers should call it instead of rebuilding the list, and the overview model must read `items_change` to emit row signals. A seeded test should run random edits through the model, check the model and a sorted, filtered proxy with the model tester, and compare every cell against a freshly built overview.